The reference-based extractor that reads bits by comparing each handled block's sample sum in the marked image against the source image keeps that comparison as private code. The band-by-band summing, the stride 1 / stride 3 handling and the block-size specialisations live only here, so any other extractor that needs the same "is the marked block brighter than the source block" test has to copy them. Please make the comparison shared so there is a single tuned implementation, while keeping the extracted bits exactly as they are today: same order, same values, same length.

Today `ExtractBySums` marks handled blocks in a byte vector `larger` indexed through `detail::GridIndex`, with 0 meaning not handled and 1 meaning handled. It walks the grid once with `ForEachHandledBlock` to set those marks, runs the file-local `CompareSums<Stride, B>` templates to turn each mark into 1 or 2, then walks the grid a second time to emit '1' where the mark is 2. `CompareSums` goes band by band, skips bands with no handled block, and accumulates per-column differences row by row so that both images' rows stay in cache. It is specialised for block sizes 4, 8 and 16 and for strides 1 and 3.

None of that is specific to DCT extraction. It is a plain spatial sum comparison, and it is the kind of thing another extractor would want too. So I am moving it into core as `CompareBlockSums` in `core/block_sums.h`. It takes the two rasters, the grid, the `ChannelLayout` and a handled mask, and it returns a per-position byte vector. The stride dispatch on `layout.stride` moves inside it. I could have exported the existing templates unchanged with their in/out `larger` vector and the three-state encoding. A clean interface is better, though: mask in, result out, where a nonzero result means the marked sum is strictly larger. That removes the odd 0/1/2 convention from callers. I still need to check that the helper keeps the existing "difference > 0" test. Equal sums must read '0', and positions that are not handled must come back 0.

I also want to stop walking the grid twice through the visitor. A helper such as `HandledPositions(grid, Walk::ColumnFirst, flags)` gives the handled positions as flat indices in walk order. I use it once to build the mask and again to emit bits in the same column-first order. Once `GridIndex` has no other user here, that include can go, and `<algorithm>` can go with the `std::fill`. The flat index has to follow the same convention the comparison uses, which the old code had as `band * cols + c`. I need to confirm that `HandledPositions` produces exactly that and not a column-major index. If it doesn't, every bit will land on the wrong block without any error.

On edge cases: the old code reserved `count` characters only when `count > 0`. I am reserving `walked.size()` instead, which is always valid and matches what actually gets pushed. The output length is still the number of handled blocks. That number comes from `SelectBlocks(password, grid.capacity, count)`, so the visible length should not change. Blocks at the image edge are not in the grid's handled set, and the old code relied on handled blocks lying wholly inside the image. The shared function must keep that assumption and still require both rasters to be the same size. It also has to keep skipping bands with no handled block, or the refactor loses the speed the band walk was built for.

Other callers of `CompareSums` probably do not exist, since it was file-local. Still, `block_sums` needs to be added to the core build target. If `HandledPositions` does not exist yet, it has to be added next to `ForEachHandledBlock`.

Tests should pin down that `ExtractBySums` returns byte-identical strings before and after for interleaved (stride 3) and single-channel layouts. They should cover block sizes 4, 8, 16 and one odd size that takes the generic path. They should include a case where a block's sums are equal, which must read '0'. A direct test of the shared comparison should check that unhandled positions stay 0 and that image sizes which are not multiples of the block size work.